Forms can declare a checklist control (CONTROL_CHECKLIST), but the runtime does not build one: RegisterControls has no builder for that kind. Checklist fields should be created like list boxes and the other registered kinds, so screens using them work.

RegisterControls maps each control kind to a builder through RegisterControlKind and BuildControl<T>. Static, radio and rich-edit kinds, among others, are listed, but CONTROL_CHECKLIST has no entry, so the runtime cannot build a checklist control. I am adding a CCheckListBoxCh class in controls/check_list_box_ch.h and registering it for that kind. That is one include and one registration line here, and it follows the existing pattern rather than any special-case path.

The checklist will fill its options from the same keyed "KEY" documents that CListBoxCh and CStaticCh read. So I am moving the ReadKeyedItems-to-text-list loop into a shared ReadItemTexts in option_texts and switching those two classes to it. ReadItemTexts returns false when parsing fails. CListBoxCh still treats an empty document as failure. A test should check that a CONTROL_CHECKLIST form builds a CCheckListBoxCh and that its items come from the document's texts in order.